When the KML output path lies in a folder that takes no new file (read-only, no write permission), we only find out when the output is opened. For a new file, the "cannot create" complaint comes only at that point rather than while the path is being checked. For an existing file, the switch to writing it in place happens as a fallback in the middle of opening. The wanted outcome is that such a folder is recognised while the KML path is decided. A new file there is refused up front, and an existing writable file is planned to be written in place from the start.

Today `DecideKml` sets `KmlWay::Create` for a missing path and `KmlWay::Replace` for a regular file, with no thought for the folder. `OpenKml` then calls `MakeNewFile` and sorts its error afterwards. ENOENT and ENOTDIR, or a Create that meets EACCES, EPERM or EROFS (`TakesNoNewFile`), become `KmlCannotCreate`. Any other error becomes `LeftAsItWas`. A Replace refused by its folder silently turns into `KmlWay::InPlace` and goes through `OpenInPlace` against `kml.checked`. So half of the decision lives in the opening code and is made only when opening is tried. A refusal that the decision step could have reported with the other path complaints shows up later.

I want to ask the folder during the decision. I'll add a `RefusesNewFile(folder)` that returns an errno, or 0 when a new file may be made, and a small `FolderOf` that gives the parent of a path, or "." when there is none. `OpenKml` already computes that folder inline, and the decision will now need it too.

For the missing-path case, a refusal becomes `KmlCannotCreate` carrying `strerror` of the answer, and `DecideKml` returns false. For the regular-file case, the way becomes `InPlace` when the target's folder refuses, and `Replace` otherwise. `MayReplace` still runs either way. I take the folder from `kml.target`, not `path`, because the new file would be made beside the target. For Create I use `path`, since a link to nothing has already been turned away.

Once the decision holds this, `OpenKml` gets simpler. The in-place branch uses `OpenInPlace` with the checked identity when `kml.checked.exists`, and `OpenAsItIs` otherwise. It returns `Changed` if the file is no longer the one checked, and `KmlUnopenable` if it cannot be opened. The make-new-file branch sorts its errors two ways only. ENOENT and ENOTDIR give `KmlCannotCreate`/Refused, and everything else gives `LeftAsItWas`/Failed. `CopyPermissions` still applies only to Replace. `TakesNoNewFile` goes, and `OpenKml` no longer changes `kml.way`. The alternative is to keep the fallback in `OpenKml` and also add the early check. That would leave two places deciding the same thing, so I'd rather have one.

The platform side must supply `RefusesNewFile`. On Windows it can only be known by trying, so it answers 0 and the decision there stays as before. A refusal there now reaches the generic `LeftAsItWas` complaint instead of the in-place fallback, and that needs a look. The POSIX implementation needs its own answer, probably from write and search access on the folder and whether the file system is read-only. The folder's state can also change between decision and open. Such a late refusal now lands in `LeftAsItWas`/Failed. For the `default` case (sockets and the like), I still need to check whether `kml.checked.exists` can be set there, since it now chooses between `OpenInPlace` and `OpenAsItIs`.

Tests should pin down several cases:
- A missing file in a read-only folder is refused at decision time with `KmlCannotCreate`, and nothing is opened.
- An existing writable file in a read-only folder is written in place and keeps its identity, with no partial file left behind.
- A file swapped after the decision and before opening yields `Changed`.
- A missing folder still gives `KmlCannotCreate` with Refused.
- A bare file name resolves its folder to ".".